Drawing a circle split into many sectors is slower than it needs to be. Each sector is drawn as its own pie, so every shared radius between two neighbours is drawn twice, and the sine and cosine of each shared angle are worked out again for every pie that touches it. With high sector counts this repeated work adds up. I want circles with many sectors to draw faster, with exactly the same pixels as today, including the blue and white fills and the final fill colour the canvas is left with.

Today `drawCircle` sets the fill colour and calls `Canvas::pie` once per sector, plus once more for the extra blue sector when there are blue sectors and more than one sector. `pie` folds its start and end, calls `sector`, and then draws a radius at `from` and at `to` when each end asks for one. `sector` builds a `Wedge` per part from a start angle and a span, calling `std::sin` and `std::cos` on `from` and on `from + span`, and `radiusLine` calls them again for its own angle. The caller's comment points out that neighbouring sectors pass the very same single-precision value, so one sector's end angle is the next one's start angle. That gives me two kinds of repeated work: trigonometry on identical angles, and one radius line per shared boundary drawn twice.

For the trigonometry I plan to keep a small ring of recently seen angles in the canvas, four entries with their sine and cosine. A lookup compares by exact equality and otherwise computes and overwrites the oldest entry. I fill the ring with NaN angles in the constructor so nothing matches before real use. `Wedge` then takes the ready sine and cosine of both ends instead of an angle and a span; I keep `from + span` computed the same way as before, so the values fed in are bit for bit what `std::sin` and `std::cos` would return. One case to check: `0.0 == -0.0`, so the cache can hand back a zero sine with the other sign. I expect no pixel difference, but a test should cover it.

For the duplicated radius I considered adding a flag to the public `pie`. Instead I want a separate public `pies` that takes a run of slices, each with its own start, end and fill colour. Internally `pie` and `pies` share a private `drawPie` with a `withEndRadius` switch. This leaves `pie` unchanged for other callers. `pies` sets each slice's fill colour in turn, so the canvas ends with the last slice's colour, the same as the old loop.

The rule for skipping is strict. A slice leaves out its end radius only when its end and the next slice's start are both negative, meaning both ask for a radius, are both finite, and fold to the same angle after `std::abs`. I need to confirm that `fold` here gives the same value `drawPie` uses for `from` and `to`, so the next slice's start radius really is the same line. The claim that no pixels change depends on the next slice's fill and rim never reading that radius's pixels, and on its own radius covering those same pixels afterwards. The last slice always keeps its end radius. Non-finite angles still make `drawPie` return early, as before.

In `drawCircle`, the single-sector case still sets blue and draws a disc directly. Otherwise the extra blue slice and all the sector slices go into a reserved vector, which is passed to `pies` once. The header needs `<array>` and `<vector>`, and this file needs `<limits>`.

A test should render the same circles both ways, with per-slice `setFillColor` plus `pie` calls versus one `pies` call, and require identical images. It should cover small and large sector counts, zero, some and all blue sectors, a single sector, and the final fill colour. It should also include slices whose neighbouring angles differ, are positive, or are not finite, so the skip does not happen there, and angles that fold across zero.